Saving the employee data file (head line, marker line, planning year, then one line per employee) opens, writes and closes the file channel by hand and cleans up on its own. Several other places do the same open/write/close sequence, each in its own slightly different way. When the close itself fails while writing the lines out, this code discards the channel in its catch. The error report then probably can no longer say which file failed. Saving should behave like every other full-file write. The file content and the "IgnoreErrors" behaviour must stay as they are, and a failed write must still leave the old file untouched.

Today Mitarbeiterdaten_schreiben calls FOpen on Pfad() in Output mode, passing "IgnoreErrors" when the caller asks for it, and returns false if the open fails. It then calls LineOut for kKopf, gKennzeile, the year and every employee line, and finally FClose. Any exception goes to a catch that calls FVerwerfen and rethrows. The problem is that catch. If the failure comes from FClose flushing the lines, FVerwerfen still runs. The shared read/write helpers now call Nach_Fehler_schließen instead, which skips FVerwerfen when Ausschreibfehler() reports a write-out failure, so the error handler can still name the file. The same hand-written pattern appears in the logbook append, the pointer file writer and the settings reader and writer. Those move onto the shared helpers too.

I build the whole QStringList first, then hand it to Alle_Zeilen_schreiben_wie with fehlerIgnorieren set from the modus comparison. I leave modus unset, which probably defaults to Output, as Velkoradat_schreiben relies on. The line formatting stays exactly as it is: Trenner() is replaced by commas, the entry and exit dates come first, then the lang branch with kLangerRest or the four Spalten slices, then name and user ID, and an employee without an ID gets only the name. I considered keeping the open/LineOut loop and just swapping the catch body for the shared cleanup. But then this function would keep its own copy of the logic. The helper already returns false on a failed open and rethrows after cleanup, which matches the current contract.

Building the lines up front has one side effect I want. If anything throws while formatting, such as Spalten, it now throws before the file is opened, so the old file is untouched and no channel is left open. A write or close failure still goes through the helper's cleanup. The comment moves to the return to say the old file stays as it was.

A test should check that the written file is byte-identical for both the lang and the short layout, including the name-only lines. It should check that an open failure under IgnoreErrors returns false, and that a simulated close failure propagates with the file name still available to the error handler.